Every time Load Image or Open BTG is used, the file dialog starts without regard to where the user last opened a file, so they have to browse back to the same folder again. Each of these two dialogs should reopen in the folder it last used, and that folder should be kept across runs.

Today the settings header offers the store for only two things: the main window's placement and the quality choice. The quality choice is kept under "Quality" as "Best" or "Standard". Nothing records a folder, so the dialog has no last location to start from. I am adding a read and a write for a remembered folder. They sit beside the quality ones in the same store, under section "Settings", and follow the same shape: the write syncs, and a failed write leaves the stored value as it was.

I key the folder by an enum with a case for the image dialog and a case for the BTG dialog. Each case has its own key, "ImageFolder" and "BtgFolder". Images and BTG files probably live in different places, so one shared folder would help less. The value goes back exactly as it was stored, and the result is empty when nothing was kept. Checking whether the folder still exists is the caller's job. The main window's open helper still needs that check so that it falls back when the folder is gone. A test should round-trip each key on its own and check that an unset key reads as empty.